Turning on the environment background only works when the program happens to run from a directory that contains a Windows-style relative path to the uffizi cube map. Started from anywhere else, or from an installed copy, the map is not found. The environment map should be found from the working directory first, then from the program's own data beside it or in its install location.

Right now the environment toggle in CQuarnelView::BuildCommandMap calls MeshHolder::LoadCubeMap with the literal "test\\cubemap\\uffizi.png". That is relative to the current directory and uses backslashes. So it depends on where the user launched the program, and on non-Windows systems it probably resolves to nothing at all. The cube map's six face files get their names from the base name, so any search has to check for the faces, not for the base file. That lookup belongs next to CubeFaceFileName in cube_map. Here I include that header and call FindEnvironmentMap with a list of folders.

I build the folder list from QCoreApplication::applicationDirPath(). I always include that directory, which covers running from the build tree. When the build defines QUARNEL_DATA_FROM_PROGRAM, I also include that path relative to the program, which covers an install. Per the test name, the search looks in the working directory first, so an old test/cubemap layout keeps working. The upright test relies on that. The search should return something LoadCubeMap can still report on when nothing matches. A unit test should fix the search order when faces exist in several places.